Today, when the tray icon cannot be built at startup, the whole application stops with a fatal error. A missing tray should not keep people from using the app. The failure should be logged, the start window should still appear, and the suspend timer should still start.

In show_start_window, the "tray" phase calls build_tray(app) and hands any error to fatal() with "the tray could not be built: ...". That kills a start that would otherwise work, even though the tray is only a convenience. I want to log the error through shell::log::logger(shell::log::kLib) with a "[tray]" prefix and carry on, so start_suspend_timer still runs. The comment needs updating to say that without a tray, windows are minimised on close instead of hidden.

The edge case that matters is GtkApp::tray_visible(). It currently returns true whenever a status-notifier host is registered, whether or not a tray was ever built. A failed tray would then make close hide the window, and the user would have no way to reach it. So I am adding an atomic tray_built_ flag. It is set in build_waiting_tray once the indicator exists, and tray_visible() requires it. Whether the immediate path in build_tray also needs to set the flag still needs a look.

The death test becomes a normal test. It checks that the login window is visible, that the timer callback ran exactly once, and that the logged error line appears.